Reading text files line by line and parsing the integer that starts each line is slow on large inputs. Even the common case, a short line already in the read buffer starting with a few plain digits, costs an out-of-line call. Both should get faster without changing results.

Today readLineView is defined in the source file. It first looks for a '\n' in the unread part of readBuf_. If the line is no longer than kMaxLineLength, it returns a view into the buffer, dropping a trailing '\r' when stripsCr() says so. Otherwise it falls back to readLine into longLine_. readLeadingInt works the same way: a quick loop over up to ten plain digits, then scanInt through a TextCursor. Both quick paths are small, but callers cannot inline them, so every line pays for one or two calls.

I will move only the quick paths into the header as inline member and inline free functions. The slow paths stay out of line under a new name each, because they pull in refilling, longLine_ and the full scanInt, and that should not be inlined at every call site. The behavior has to stay exactly the same. That means a missing newline or an overlong line still goes the slow way, and no '\n' is treated the same as too long. It also means ten or more leading digits, a sign or no digits all go to the full scan. The header probably needs the declarations of memchr and isDigit, and I still need to check that. Tests should cover a line ending exactly at the buffer end, a line of exactly kMaxLineLength characters, "\r\n" with and without CR stripping, and nine versus ten digits.